When a page goes to a system printer whose queue has no paper that holds it, the page is fitted onto another paper, but the caller is never told. Delivering a page should report that alongside the file the page went into, so users learn their printout differs from the page.

Today PrintService::deliver hands a page to a PageDestination and can pass back only one thing: the file the page was written to, through a QString* written. That covers the host's own PDF folder. The CUPS path can report only why a page was not taken, yet printPdf is about to fit pages that no queue paper holds and needs somewhere to say so. I could add a second out-parameter for the warnings, but then every destination and every caller's signature grows with each new outcome. Instead I am bundling the outcome in a Delivery struct holding written and warnings, and passing a Delivery* down through PageDestination::deliver.

PdfFolder fills delivery->written, and CupsPrinters fills delivery->warnings. Because those destinations dereference the pointer, PrintService::deliver substitutes a local Delivery when a caller passes nullptr. The PDF-set destination ignores it. Callers that read written, probably the bus object's print path, still need a look so they read it from the struct. Tests should cover three things: a null delivery still works, the PDF folder reports its file, and the CUPS path carries the fitting warning.